Building a series currently constructs the dimension curves through the stations more than once. They are built when the formers are computed, and again in the profile drawing for every line it draws. The profile view also re-parses each former's field texts to get its dimensions. This duplicates work, and it risks the drawn lines and the cut formers drifting apart if the two computations ever diverge. I want the series to build its curves once and keep each former's numeric dimensions alongside its texts. The profile should reuse both.

Right now couples_de does everything in one go. It gets the positions from positions_des_couples, builds one Courbe per entry of COTES from the stations, then rounds each value with texte_au_centieme into the former's field texts. The curves are thrown away afterwards. The profile SVG code then builds its own Courbe inside ligne_de for every line (dos, ventre, droite, gauche) and calls lire_nombre on c.champs.ytot, yinf and xtot to recover what each former was cut to. So the same interpolation runs in several places, and the numbers are parsed back out of strings that this file just wrote.

I'll split couples_de into two pieces. courbes_de builds the curves. couples_aux takes the positions and curves and produces the CoupleSerie list. couples_de stays as the composition of the two, so existing callers keep working. The series preparation can then call positions_des_couples first, since it validates the description and raises DescriptionInvalide. After that it calls courbes_de and couples_aux, and it stores the curves in SerieTracee so that ligne_de reads serie.courbes[cote] instead of rebuilding. The order matters here. courbes_de assumes a valid description, so the validation must come before it.

For the numeric values, I'll add a cotes array to CoupleSerie. I fill it with lire_nombre of the text I just rounded, not with the raw curve value. That way the number is exactly what the window would read from the field, and the profile shows the formers as cut, to the hundredth. The profile then uses c.cotes[YTOT], c.cotes[YINF] and c.cotes[XTOT] directly.

While I'm here, DescriptionInvalide and ErreurCouple are generic error types and move to the common errors header, along with the ErreurCouple constructor. tracer_serie has no remaining role and goes away. Any remaining callers of it or of the old header locations still need a look. A test should check that each former's cotes equal lire_nombre of its field text for every dimension. It should also check that couples_de and couples_aux over courbes_de give identical formers, and that an invalid description still raises DescriptionInvalide through the preparation path before any curve is built.